In the ship wizard, two tabs share the same Alt accelerator: "&Hydrostatic Table" and "&Help" both answer to Alt+H. The "&Options Table" tab's Alt+O probably clashes with another control in these dialogs as well. Keyboard users cannot reliably jump to a tab when its shortcut is ambiguous. Every tab in the wizard, and in the ship tables editor that shares these pages, should have its own accelerator. The tests should expect the new captions.

The wizard's tab strip reads General, Particulars Table, Options Table, Hydrostatic Table, Ballast Table, Curves, Help, and each caption carries an ampersand mnemonic. Hydrostatic and Help both put the ampersand before "H", so Alt+H is ambiguous, and Qt will cycle between the two tabs instead of selecting one. Options uses "O". That is probably already taken by another control in these dialogs, but I still need to check which one. My fix is to move the mnemonics rather than drop them. Help becomes "H&elp", since E is not used by any other tab. Options becomes "Op&tions Table", since T is also free among the tab captions. I keep the words themselves the same so that nothing else that relies on the captions breaks. Curves already uses the "C&urves" pattern, so a letter inside the word fits the existing style.

The ship tables editor adds the same Options page under the same caption, so its "&Options Table" must change too. Otherwise the two dialogs would disagree. The tests compare literal tab text. The wizard test checks the full tab list and the Help tab as the current page. The editor test checks that the Options tab is current. All three expectations need the new strings. The tests should pin down the exact caption list, including where each ampersand sits, so that a future duplicate mnemonic shows up as a visible test change.